Both gimbal consoles, first and second generation, should offer the same title-bar buttons from every page: Plot…, Backup…, Restore… and Compare…. They should work on the console's own session, with only one live plot window per console. The comparison dialog should also be closable from outside the dialog, but never while Apply is running.

Today the class in this header has static `backup`, `restore` and `compare` entry points that take a parent widget and a `DeviceSession&`. Nothing wires them into either console. `ComparisonDialog::reject` is a protected override, so code outside the dialog cannot call it through a `ComparisonDialog` pointer. I want one place that adds the four buttons for both `ParamWindow` and `AutoturnWindow`. Duplicating the list in each window invites drift. So I add a static helper that takes a `ChromeWindow*` and the session pointer. A forward declaration of `ChromeWindow` is enough in this header. `ChromeWindow::addTitleButton` has to become public for this, and both constructors call the helper. Buttons go in right to left, so Compare sits beside minimise. The Plot action looks for an existing direct-child `PlotWindow` and raises it rather than opening a second one.

I move `reject` into public slots and document that it refuses while Apply runs. This lets a test, or the code that drives the dialog, close it the way a user would. Tests should find each button by object name on both generations. Two clicks on Plot should leave a single plot window. Rejecting during Apply should leave the dialog open.